Opening a file through the posix layer makes more system calls than it needs. The folder descriptor is duplicated even though the opener is about to throw its own away, and the open file is stat'ed a second time right after it was already stat'ed. When many files are opened or saved together this adds up. Opening should cost fewer calls while recording the same origin information.

Today `openOrigin` opens the parent folder, calls `openRegularFile` (which already `fstat`s the new descriptor into `info` and checks that it is regular), and then passes everything to `originOf(fd, folder, name, path)`. That function `F_DUPFD_CLOEXEC`-duplicates the folder and `fstat`s the descriptor again to fill `identity`. Both calls repeat work. `openOrigin` owns the folder descriptor and drops it on return, so the duplicate is pure overhead. And `info` is exactly the `fstat` result of the same descriptor, so re-reading it gives the same identity unless the file changes in that instant, and the earlier snapshot is just as valid an origin. I'll add an `originOf` overload that takes the `FileDescriptor` by value plus a ready `struct stat`. `openOrigin` makes `folder` non-const and moves it in along with `info`. The existing fd-based `originOf` stays for callers that only borrow a folder. It keeps its dup and `fstat` and then forwards to the new overload, so it behaves as before, and the header gets the new declaration.

In the same effort, `openRegularFile` stops clearing `O_NONBLOCK`, because it has no effect on regular files. Its comment needs rewording to say so. Separately, the flusher thread cap in `flushNewContents` goes from 16 to 32. Tests should pin down that an origin from `openOrigin` carries the file's device and inode and a usable folder descriptor. They should check that no descriptors leak across repeated opens, and that reads and writes through a descriptor left with `O_NONBLOCK` still work normally.